When a program ends itself from its command callback, for example on a "quit" command, it calls cmdthread_destroy from inside that callback. Two things go wrong today. The destroy waits for the command thread, which is the caller, so it complains after the timeout that the service's threads are still running. And answers the callback has just queued are written only when the last thread lets go of the record, so a program that exits right after destroy loses them. Destroy should return with the queued answers already in the ring and should not wait on its own thread.

Right now cmdthread_destroy signals the threads, then loops while cth->refs is above 1, sleeping 0.1 s each time until kDestroyWait runs out. After that it calls release. The put thread is stopped only in cleanup, once the last reference drops. When destroy is called from the callback, the command thread holds a reference and is blocked inside destroy, so refs can never reach 1. The loop runs until the timeout, complains, and returns. The queued answers may then still sit in the put thread's fifo when the program exits.

To fix the wait, I am adding a thread_local that cmdthread_run sets to its CmdThread. Destroy allows one extra reference when that thread_local matches cth. Checking the caller's identity this way is cheaper and more exact than guessing from refs. Other threads keep the null default and behave as before. To fix the lost answers, after the wait and before release, I stop the put thread with orbputthr_stop if its mtfifo has data (pmtfifo_data_available) or putting is set. That write is bounded by orbputthr_stop's own limit. I am skipping the stop when nothing is pending so an ordinary destroy does not pay for it. I still need to check that cleanup copes with a put thread that is already stopped, probably through the same stop path being safe to repeat. The header comment for cmdthread_destroy needs rewording to match.

The test should send more answers than the put thread's queue holds, then destroy from the callback. It should read the ring without waiting and expect every answer, the last one included. It should also assert that no "still running" complaint was logged.